Sampling counters from a remote computer over PCP is slow as soon as any process counter is among them. Each fetch brings back every instance of every instance domain involved, so one process counter makes the far side's process agent list every process on that computer, hundreds of them, on every sample. Only the processes actually asked for should travel, unless a _Total needs them all. Listing a computer's processes should also work even though no counter reads the process command. The monitor samples every second, so this cost adds up quickly.

Today `sample()` works in two passes. First it works out which metrics the paths need and calls `pmFetch` with no instance profile. Then it resolves each path's instance: for "process" it parses the pid after the last '#'; otherwise it calls `instanceId` with `pcp::pcpInstance`. Then it picks that instance out of the result. Because the context's profile is never narrowed, pmcd returns every instance of each domain. For processes that is the whole process table, gathered and sent on every fetch just to read a few of them.

The fix is to tell pmcd which instances I want before fetching, using `pmDelProfile` and `pmAddProfile` for each instance domain. That means resolving instances before the fetch, not after it. So the first pass will record each path's instance id, plus a flag saying whether it was named and found, and the second pass will reuse them. I will collect the wanted ids per `pmInDom`. A _Total that has no dedicated `totalValue` metric sums over every instance, so its domain must stay open. An empty list will mean "all", and `pmAddProfile` with a count of zero and a null list asks for all instances. Metrics whose indom is `PM_INDOM_NULL` need no profile.

Sending profile changes on every sample would cost round trips of their own. I will keep the last profile sent for each domain in a new `m_profiles` member, after sorting and de-duplicating each list, and skip the calls when nothing has changed. That covers the common case, where the monitor samples the same paths every second. Because `instanceId` may need to talk to the host, `use()` and the reconnect check move ahead of the first pass. The unreachable return then also has to set `result.seconds`, since the value set later is no longer reached on that path.

Edge cases. A pid that does not parse, or is not positive, counts as not named and is skipped, as are other instances that `instanceId` cannot find. A domain in which no path names a known instance gets no entry and keeps whatever profile it had, which is harmless because nothing reads from it in that sample. The same domain can be wanted by one path and needed whole by another _Total; the _Total must win, which is why I clear those lists after collecting. `instances("process")` fetches the command over the same context, so I still need to check how it behaves once a profile has narrowed the process domain.

Separately, `instances("process")` looks up `proc.psinfo.cmd` in `m_metrics`. That map probably only holds metrics that some counter map names, and no counter reads the command. So I will add it to the names looked up in the constructor, and name it once as a constant shared by both places.

For testing, the benchmark that samples 64 remote counters should run both with and without processes among them, so the difference shows. The test's private pmcd must also serve the proc agent to another computer. Running it as a pipe agent with access checks off and a log file in the test directory should allow that. A functional test should check that process values still come back for the named pids, that a process _Total still sums all of them, and that mixing the two in one sample gives both.